Today the engine's main loop reaches the application through four global functions that must exist at link time. So every program that uses the engine has to define exactly those symbols, a test and a host program cannot each keep private versions, and the loop is tied to the audio engine. I want each program to hand its callbacks to the engine at start-up, and the loop to run the audio steps only when a program has supplied them, so that a program with no sound still works.

Right now the header declares vull_main_init, vull_main_update, vull_main_draw and vull_main_exit as plain external functions, and vull_main() calls them by name. That makes them a link-time contract. The test harness, the small host program and the player all have to define these global names, and nothing else of the same name can link alongside them. I'll replace that with a struct of four function pointers, registered through vull_set_app_funcs before vull_main() runs, and keep the stored copy as the global vull_app. Other code, such as the shell's show_zibo6_screen, can then call vull_app.draw when it is set. Audio works the same way. vull_audio_funcs holds stop_music, update_music_fading and sound_exit, and any of them left null is skipped. The mixer's vull_sound_attach registers them, and only the player calls it, so the test and host programs run with no sound.

Other places need updating too. In the test and the host program, the callbacks become static and each registers them before calling vull_main(). The player keeps its callbacks as named functions, declared in shell headers and passed in from main. The loop body, which still needs a check, has to call through the pointers and test each audio pointer for null. A test should register the callbacks, run a headless loop, and still see the same update, draw and exit counts and the same exit order.